The free-space manager assumes the PFS bits past the header's TotalPageCount are always clear, but they are not. An allocation cut short before the header is written, or a tail cut off the file, can leave bits set there. A later growth then inherits stale "in use" bits and extent states for pages that are really free. Growth also does its arithmetic in 32 bits and has no upper bound, so a large file can overflow. Bits past the page count should always count as free. Growth should leave consistent maps, and should fail cleanly with 37300, writing nothing, rather than pass 2^31 - 1 pages.

Today Grow starts its candidate at FLastUsedPage + 1 as an int32 and sizes the step as an int32. It probes IsMapPage(FTotalPageCount + Step - 1), which also takes an int32, so near the top of the range these sums can wrap. After GrowFile it creates the new PFS and EAM pages. It sets a new EAM page's PFS bit only when that bit is clear, and calls UpdateExtentState once per new PFS page. SearchAllPFS stops at FTotalPageCount on the belief that every bit beyond the end is clear. That belief is the root problem. Bits past the count can be set, and Grow never clears the bits of the pages it adds, so those pages can look used. The extents they fall in also keep stale states, because only the new PFS pages get their extent state touched.

I want to make the rule explicit in the header comment: bits at or past TotalPageCount mean free, whatever they hold. Every reader has to respect that, so IsPageUsed reports false there. I don't want to scrub the stale bits eagerly on load or on truncation. Growth is the one place where those pages become counted again. So Grow clears the PFS bits over the old-total-to-new-total range and sets the bits of the map pages in it. It then recounts the state of every extent the range covers from the counted pages' bits, instead of patching single pages. Small helpers for reading and writing an extent's state in an EAM page, with the EAM marked dirty only on a real change, keep that recount tidy.

Since the search found every counted page in use, a non-empty file should grow from its end. The candidate becomes the larger of FLastUsedPage + 1 and the old total. That way a page that an allocation cut short, marking it in use behind the header's last used page, stays in use. Candidate and step move to 64 bits and IsMapPage takes an int64. Before GrowFile I check the new total against the page limit and throw 37300, so nothing is written. Map pages must reach the file before the header counts them. I still need to confirm the growth path orders its writes that way.

Tests should cover these cases. Leave set bits past the end after a tail cut, then grow, and check that the new pages allocate as free and that the extent states match. Check that a growth which would pass 2^31 - 1 pages raises 37300 and leaves the file unchanged. Check that IsPageUsed is false beyond the count.